SIGTERM and SIGINT sent to a running program are not covered by the smoke tests today. They should end the program the same way closing its window does: an orderly shutdown that finishes the usual teardown and exits with status 0. Without a test, a regression could make signals kill the program abruptly or leave it hanging, and nothing would catch it.

The smoke helper runProgram forks the program, then polls waitpid with WNOHANG until the child exits. If the child runs past the limit, the helper sets timedOut and sends SIGKILL. It cannot send any other signal partway through a run, so a test has no way to check how the program handles termination signals. I want an optional parameter giving a signal and a delay measured from the start. The poll loop sends that signal once, after the delay, then clears it so it is never sent again. The parameter defaults to "no signal", so existing callers don't change. This is better than a separate helper that duplicates the fork and wait logic. The time limit still applies, so a program that ignores the signal still ends as timed out instead of hanging the test.

The test loops over SIGTERM and SIGINT, sends each after 1500 ms with debug output turned on, and checks three things. The program exits with code 0. The output contains "Signal N (". The output ends its teardown with "ms_pInstance.release()." followed by "OK.". Together these show the handler ran and the shutdown finished in order. The delay should be long enough for startup to finish before the signal arrives, but I'd still double-check that.